Some lines in the test sources run well past the project's line-length limit: one-line PickPoint overrides, a long fabs assignment, long polyline initializers and long EXPECT_EQ calls. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

This is purely a formatting fix. The test fake's PickPoint override, which always returns std::nullopt, is written on one long line. The assignment of estado.zentariko.longitudMaxima, the absolute difference between xMaxContorno and xMinContorno, also spills past the column limit. I wrap both: the override gets a braced multi-line body, and the assignment breaks after the equals sign with the fabs call indented on the next line. Nothing semantic moves. The picked entity, the EXPECT_EQ on seleccionarContorno and the returned ModelSpace count all stay exactly as they are.

The same overlong patterns show up in the SeleccionarContorno tests, so I wrap those too. That covers the polyline coordinate lists, the EXPECT_EQ on mensajeAnchoContorno, the range-for over the CasoOtro cases and the InsertBlock call. Doing them together keeps the suite consistent. Running the formatter over the whole project is the likelier alternative, but it could touch unrelated files, so I limit this to the test code. No new test is needed. The existing ones should pass unchanged, since every statement evaluates exactly as before.